There are two copies of the "enter the start segment" logic, one at startup and one on game reset, and they have drifted apart. The startup copy leaves the leave flag, block end, chain and restart segment untouched. The reset copy gives the caller no way to learn that the segment has no entry. Startup and reset should put the interpreter in the same clean state and report a missing entry the same way.

The startup file has its own static `enter_start_segment`. It looks up `script_start_segment` and `script_scene_entry`, sets only `vm_pc` and `vm_segment`, and returns false when there is no entry. The reset path has a separate void version. That one also clears `vm_leave` and `vm_block_end` and sets `vm_next_segment` to `VM_NEXT_NONE` and `vm_restart_segment` to `VM_RESTART_NONE`, but it drops the failure. At startup those fields probably start out clean from `init_engine_state`, but I'd rather not count on that. I want one routine, and patching the two copies separately would let them drift again.

So I'm making the reset-side function public as `app_enter_start_segment`. It returns bool and touches nothing when the entry is missing. I'm deleting the local copy and having `app_main` call the shared one, still returning `EXIT_FATAL` on failure. `app_reset_game` keeps ignoring the result, as it did before. A test should check that after startup and after reset, the pc and segment match the start entry and the four fields are cleared. It should also check that a missing entry returns false and leaves every field unchanged.